The diagrams written by the command-line tool (--png, --svg) and the design page's picture cannot show the analysis overlays: minimum-reflux lines, the total-reflux staircase, or the Murphree staircase. The desktop's View menu can. Users want to choose these overlays for exported and web pictures too, drawn the same way the desktop draws them.

Today the drawing header offers AddAnalysisOverlays, which needs a ColumnAnalysis and an OverlayChoice, with the outcome and the analysis outliving the options. The CLI's WriteCasePictures and the design page's DesignPicture both build plain CaseDiagramOptions and never run an analysis, so they draw no overlays. Doing the analysis separately in each caller would duplicate the rules: the options (no R-N curve, drawing mode, decimal symbol), and which efficiency the Murphree overlay steps with. I'd rather put one helper next to AddAnalysisOverlays that takes the requested choice, an optional efficiency and the decimal symbol, and returns the analysis together with the choice as drawn, so callers keep both alive alongside the options.

The edge case is Murphree. With no efficiency given and the case's E not strictly between 0 and 1, the staircase would just repeat the design's. In that case I drop the overlay and set murphreeWithoutValue, so the legend hints to give one, as the desktop does. If nothing is asked, the helper skips the analysis. Both callers must be changed to parse the overlay request. The CLI needs a new --overlay option for this, and the web page reads the overlays from its JSON request. Tests should pin down the given-E versus case-E choice and the E = 1 hint.